When another program is writing to the order base at the moment someone stores an order, the store should not fail outright. A short write by the other program should simply be waited for. If the base stays busy, the user should get a plain message that the base is busy, with no database statement text in it. The message should offer to try the store again, and declining should leave the order open and unsaved with nothing lost.

Recovering a copy of an order left by a program that no longer runs has the same problem. If the base is busy at that moment, the copy must survive, including when the sheet is closed, and it must be offered again later. Users on shared bases otherwise lose work or see cryptic errors.

At present TitleSheet::Store calls StoreOrder once. Any failure ends in a single critical message, "Заказ не сохранён: " followed by whatever error the store produced. When another connection holds the write lock, that error is probably the engine's busy message with the statement attached. It is not actionable for the user, and it gives no hint that simply trying again would work. The recovery side has a related weakness. The sheet derives one recovery path from the data folder, so a second running copy of the program and the copy a dead program left behind are not kept apart. A recovery attempted under a lock has nothing that guarantees the left copy stays put.

The fix belongs in two places. The database layer needs a transaction that reads before it writes to wait for a short foreign write rather than fail immediately. When the wait runs out, it needs to report a busy base without the statement text. StoreOrderResult then carries a busy flag next to ok and error. Store loops on that flag, showing db::busyText() with a yes/no question; "Да" repeats StoreOrder and anything else returns false. I prefer this to retrying silently inside StoreOrder. A lock held for a long time is something the user should see and decide on, and the failed attempt has written nothing, so repeating it is harmless. Non-busy errors keep the old critical message.

For recovery, the sheet needs its own slot per data folder that can list copies left by other programs and claim one. That way a copy another starting program already offers is skipped, and a failed recovery only releases the claim without deleting the file. RecoveryQuestion loses its const because it now claims and releases. The process-kill recovery test also has to learn the child's actual copy path instead of computing a fixed one.

Edge cases I want covered start with a lock shorter than the engine's wait, where the store must just succeed with no message. The next is a lock longer than the wait, answered with "Да" after the other program finishes. It should store exactly once and give the order a number. Answered with "Нет", the order must stay changed, keep no number, and leave the table empty. Then there is a recovery that fails before the sheet is closed: CanClose must not sweep away the foreign copy. Finally, after a successful recovery the copy becomes this program's own, and a store removes it.

For the tests I reuse the lock-holding helper from the database tests. It opens a second connection on the same file and holds a write transaction for a given time. The waiting case holds it for 400 ms and checks that StoreOrder succeeds and that at least 300 ms passed, so the wait is real. The busy cases lower busy_timeout to 100 so they fail fast against a 20000 ms holder. A message handler counts the messages and answers the yes/no question, releasing the lock first when retrying. Each message must start with busyText and must not mention "orders", which keeps statement text out of what the user sees.

The recovery test writes a copy under the plain RecoveryPath, opens a sheet on a fresh scene, and checks the sheet's own path differs and the question names "Кузнецова". Under the lock, Recover must fail with a busy message while the file still exists, before and after CanClose. Once the lock goes, the same copy is offered and recovered. The file then moves to the sheet's own recovery path, and a Store clears it.